The printing test polls CUPS for completed jobs and leaks memory while it does so. Every poll frees the previous job list with a count of zero, so nothing is released. The final free assumes the list holds exactly one job. The test should release exactly the jobs CUPS returned, so that it runs clean under leak checkers.

Right now the finishedJobs lambda calls cupsFreeJobs(0, jobs) before each cupsGetJobs. With a count of zero, the array from the previous poll is never freed. QTRY_VERIFY2_WITH_TIMEOUT can call the lambda many times within its 60000 ms timeout, so every poll leaks. After the loop the test frees with a hard-coded 1. That is only right if exactly one job came back, and it happens after QCOMPARE. When the comparison fails, QCOMPARE returns early and the free never runs.

I'll keep the count that cupsGetJobs returns in a local variable that the lambda captures. Each poll then frees the previous list with its real size, and the final free uses the same count. I'll copy jobs[0].title into a QString first, free the list, and only then compare, so a failing title still releases the memory. cupsGetJobs may return a negative or zero count on error or when nothing has finished. I should check how cupsFreeJobs behaves with those values; it probably ignores them. The check that stays is that the single completed job carries the expected title.